The vImage header already says buffers may not overlap, but nothing enforces it. If a destination shares bytes with its source, whether it is the same buffer or a window one row down in the same block, the routines go ahead anyway. They read source pixels they have already overwritten and produce garbage without reporting anything. I want scale, rotate-90, both reflects and the affine warp to refuse such pairs with kvImageInvalidParameter and write nothing, as with every other argument error. Buffers that are merely adjacent must still work. The header should say exactly what counts as overlapping.

Today CheckPair validates each buffer with CheckBuffer and then rejects unknown flag bits, and that is all it checks. vImageAffineWarp_Planar8 does not use CheckPair. It runs CheckBuffer on both buffers, then checks for a null transform and unknown flags. Neither path looks at where the two buffers sit in memory. Because the pixel loops write destination pixels before they have finished reading source ones, an overlapping destination is read back half written. The header's "may not overlap" sentence is currently only a promise the caller has to keep.

I'll add an interval test. Each buffer's extent runs from its data pointer to the end of its last pixel, which is (height − 1) × rowBytes + width × pixel size. It does not run to height × rowBytes, because trailing padding after the last row holds no pixels and a neighbouring window may legitimately start there. Two half-open ranges overlap exactly when each start is below the other's end. This is conservative. Padding between rows counts as inside the span, so interleaved buffers that never share a pixel byte are still refused. I accept that, because it is simple to state and to document. Since CheckBuffer has already required a positive height, height − 1 cannot wrap. The overlap test goes at the end of CheckPair, which covers every function that uses it. The warp gets the same test right after its two CheckBuffer calls, so there an overlapping pair is reported before a null transform or bad flags. In CheckPair a bad flag still wins. Identical buffers count as overlapping, which means in-place reflects are now refused too. That matches the header's rule.

The header comment needs to spell out the span definition and the error code.

The test carves 4 × 4 windows with rowBytes 8 out of one numbered 8 × 8 block. For each of the five operations it should assert kvImageInvalidParameter for source against itself, for a window one row down in both orders, and for a window starting on the source's last pixel (offset 3·8+3), which shares exactly one byte. It should also check that the block is byte-for-byte unchanged. A window starting one byte later must be accepted. A same-size scale into it should put the source's first pixel at (4, 3). Iterating the operations is easiest with std::function, so the test file needs <functional>.